The app's shared look is copied by hand into many screens. The accent red, the default avatar image name, the avatar size and the hairline border width are written out again in the dynamic detail screen, the dynamic and comment cells, the cascade view and the person info page. These copies can drift apart, and changing the theme means hunting them all down. The dynamic detail screen should take these values from the one shared source the other screens use. Its share action should also build its link, title and text the same way other share points do, so shared posts read alike everywhere.

In the dynamic detail view controller, kNameColor is a literal rgb(196, 35, 45), kDefaultAvatar is the string "Image_defaultPerson", and kAvatarSize is 36. The top border of menuContainerView_ is drawn 0.5 thick. Those same literals sit in DynamicCell, CommentCell, CascadeView, PersonInfoViewController and RowAuthor. I am moving all of them to frame/Style. Here that means Style::kAccent, Style::kDefaultAvatarImage, Style::kAvatarSide and Style::kHairline. I keep the local names such as kNameColor and kAvatarSize, so the rest of the file does not change. kQuietText, kBoxColor and kLineColor stay local. This screen's line colour, rgb(220, 216, 208), is not the rgb(200, 199, 204) that the other files now take from Style::kLine. Swapping it would change how the screen looks, so I leave it.

shareAction builds three texts by hand. They are the link, title plus link, and "[Vantorel]" plus title, and they go into AppShare::present. I am adding AppShare::titled, which takes the URL and the title, so every share point uses one builder instead of repeating the prefix and the joining. The early return when dynamicModel_ is empty stays, because the title comes from the model. The delegate argument stays as it is. titled should return exactly the old three texts, in the same order. That still needs to be checked against the other places that call present.

Since every value is the same, nothing should look different on screen. kAvatarSize keeps its constexpr, so Style::kAvatarSide has to be constexpr as well. The globals defined in the anonymous namespace read Style constants. If the Style values are non-constexpr globals in another file, that is an initialisation-order hazard, so I need to look at how Style defines them. A test should check that titled gives back the link, the title followed by the link, and the "[Vantorel]"-prefixed title. It should also check that each Style value equals the literal it replaces.